Inflating Huffman blocks on x86-64 runs slower than the hardware allows. The decoder is built for any x86-64 processor, so the fast decoding loop cannot use the BMI2 shift and bit-extraction instructions that most current CPUs have. Short-distance match copies (periods of 2 to 7 bytes) also spend time building their repeating pattern. I want the decoder to use BMI2 automatically when the running CPU has it, while the same binary still runs on older CPUs. Output, error messages and the stream state left after an error must stay exactly as they are today.

Right now `DecodeHuffmanFast` is a member function. It keeps the output pointer, input pointer and bit buffer in locals and writes them back through a `save` lambda before it returns or throws. It throws "Invalid Huffman Literal Value", "Invalid Huffman Distance Value" or "Invalid Huffman Code" from inside the loop. It is compiled once for baseline x86-64. Every `bb >> n` with a variable count therefore needs the count in CL. The `withExtra` step is a shift, then a mask built from another variable shift. In `CopyMatch`, a period of 2 to 7 bytes builds its register with a loop over `distance` byte loads, then a doubling loop. The step is `8 - 8 % distance`, which is a division.

I can't build the whole file with BMI2 enabled, because it would then fault on CPUs without it. So I'll write the loop body once, as an always-inline `RunFastLoop` over a small state struct. I'll wrap it twice: a plain version, and one with `__attribute__((target("bmi2")))`. Each wrapper gets its own copy of the body compiled for its instruction set. I'll pick between them with a bool set in `OpenStream`, so the CPU check runs once per stream and not once per block. This also needs a `useBmi2` field in the class. Moving the exceptions out of the hot function keeps it free of throw paths. The loop returns an enum saying how it stopped, and `DecodeHuffmanFast` copies the state back and then throws the same messages as before. The write-back happens before the throw, as `save()` did, so the state still stands after the bits of the bad code.

I'll rewrite `withExtra` as a mask of `bb` to `EntryTotal(entry)` bits followed by a shift by `EntryBits(entry)`. That maps to a bit-extraction plus a shift. It gives the same value as before only if `EntryTotal` equals `EntryBits` plus `EntryExtra`. That seems likely from how `consume(H::EntryTotal(d))` is used, but I still need to check it in the table code. I'll also confirm that `EntryTotal` never reaches 64, because a shift of 64 would be undefined.

For `CopyMatch`, a fall-through switch loads exactly the period's bytes. Multiplying by a per-period factor then places copies at offsets that are multiples of the period. For period 3, the factor puts copies at 0, 24 and 48 bits. The copies don't overlap, so there are no carries, and the top one is simply cut off at 64 bits. The step table holds 8, 6, 8, 5, 6, 7 for periods 2 to 7, which equals `8 - 8 % distance` in every case. The byte swap for big-endian stays where it is.

The BMI2 check also asks for `CpuFeatures::UseAvx2()`. Real processors that have AVX2 also have BMI2, so this costs nothing on them. Checking both also keeps us off the BMI2 build on emulators that report one feature without the other. Off x86-64 the check returns false, and only the plain build exists. I'll guard the BMI2 wrapper and the dispatch with `__x86_64__` so other targets still compile.

Tests should decode the same streams with both builds and require byte-identical output, probably by forcing `useBmi2` off in one run. They should cover matches with distances 2 through 7 at many lengths, including lengths that aren't a multiple of the step. They should also cover corrupt streams that hit each error path, checking that the bad literal value, bad distance value and missing literal or distance code each still give their existing message.